The service's command-line parser handles each bare switch (--help with its -h alias, --version, --always-offer) in its own near-identical block, so adding or reviewing a switch means copying boilerplate. I want them handled in one place, with parsing behaving exactly as it does now.

Today ParseServiceOptions walks the words and, for each bare switch, runs its own if-block that sets one bool and continues: options.help for "--help" or "-h", options.version for "--version", and options.config.alwaysOffer for "--always-offer". Anything else falls through to the lookup in kOptions. The three blocks differ only in the names they match and the field they set. I plan to pick a pointer to the matching bool with one chained conditional, using nullptr for no match, then set it and continue in a single place. The fall-through to kOptions must stay as it is.

Folding these switches into kOptions looks tempting. But its entries pair a name with an Apply, and that probably expects to consume a following value, so a bare switch would fit awkwardly. A pointer keeps the switches separate and the table untouched.

Edge cases: "-h" must still alias --help, repeating a switch stays harmless, and unknown words must reach the table lookup. Tests should check that each switch sets only its own field and that "-h" matches "--help".